A very short mono MP3, such as a tenth-of-a-second click encoded by lame, is not recognised as already mono when it is mixed down. It should get the usual " - already mono: audio copied unchanged" note, with its audio bytes copied exactly, the same as a longer mono file. Nothing else should loosen because of this: a stereo download cut off in the middle of a frame must still be mixed normally with no note. Short sound effects are common inputs, and they should behave like any other mono file.

The length measurement in MeasureMpegAudio skips the encoder's Xing/Info/VBRI frame when it comes first, so that frame's bytes are not counted. fillsTheFile then asks whether the counted bytes reach nine tenths of bytesBetweenTags. In a long file the skipped frame is a rounding error. In a 0.1 s click, though, it is about a sixth of the stream, which is more than the tenth allowed for stray bytes. So the file probably fails that test, and the mono shortcut never applies. The fix is to keep the stream-info frame's length in its own field, streamInfoBytes, and add it in fillsTheFile. It stays out of bytes and frames, because it holds no audio and would distort the bit rate and duration. I would rather do this than widen the tolerance, because a looser ratio would also accept files with real junk between the tags. The sanity check in CheckMeasureMpegAudio should then require bytes plus streamInfoBytes to fit inside bytesBetweenTags, and bytesBetweenTags to fit inside the file.

For tests I need two new fixtures. The first is click.mp3: a 0.1 s 440 Hz sine made with sox and encoded by lame as mono at 128 kbps, so it carries an Info frame. The second is cut.mp3: the stereo WAV encoded at 320 kbps with only an ID3v2 title, then truncated to 12000 bytes so the download ends partway through a frame. The click row expects the already-mono note. The cut row expects an empty note, which guards against the change making a truncated stereo file look complete or mono.

The byte-for-byte audio comparison is currently tied to mono.mp3 by name. It should apply to every row whose note says "already mono", so the click is covered too. The ID3v2 title check stays specific to mono.mp3.